Reading a case data file places no cap on how much it will take in, although the data file opener already refuses files over a byte limit. A huge or endless stream should be stopped as a fatal read, with a box in the check report that says why, and the user's cases left as they were.

Right now read_case_file copies the state, calls read_into, and read_into builds a text_reader over the stream with no limit. The reader already has a too_large_ state that turns into an iostat read error, so the cap belongs in the reader, not in a byte count of my own around the stream. I'll give read_case_file a std::uintmax_t limit that defaults to max_data_file_bytes in the header, so current callers keep compiling, and pass it through read_into into text_reader's constructor. The packing file reader gets the same parameter for consistency.

The fatal path returns before anything is copied back into s, so a file over the limit leaves the cases untouched. Note that the limit is "more than limit bytes", so a file of exactly limit bytes must still read. A test should feed a stream just over a small limit and expect fatal with the size box in the report and s unchanged, and one exactly at the limit that reads normally. I still need to check that read_case_text picks up the default.